The "Write to Several Radios" dialog cannot be driven from the keyboard: none of its buttons, check boxes, the Radios group or the "Other device" field has an Alt shortcut, and the menu entry that opens it has none either. Copy and Save Report give no sign that they did anything. In the result table the long result text is cramped while the last column stretches, and the seconds are not right-aligned. The refusals before a run look like ordinary notices, not warnings. The dialog should be usable without a mouse, confirm what Copy and Save did, lay the table out readably, and flag refusals as warnings.

Right now every label in `FleetDialog` is plain text. The group box reads "Radios", the buttons "Start", "Cancel", "Copy", "Save Report..." and "Close", the options "Verify after write" and "Number Own IDs from", and "Other device:" is a bare `QLabel` with no buddy. Alt gives nothing, and Tab is the only way around. The menu action "Write to Several Radios..." also has no mnemonic. I want one unique letter per control. S, C, V, N, R, A, D are natural. Copy collides with Cancel, so it takes y. Close takes o, and Save Report takes p. The device label needs `setBuddy(deviceEdit_)`, or its letter would have nowhere to go.

Adding mnemonics raises a problem the code already has quietly. Each port row is a `QCheckBox` whose text is the device name, and a typed device name can contain '&'. That character would be eaten as a mnemonic marker, and a stray shortcut would appear. So in `AddRow` I escape '&' to "&&" for every real name. The "Demo radio" literal is left alone. The same box text is passed as the title to `DoctorReportDialog` when a Check finishes. There I turn "&&" back into "&" so the report shows the name as typed. The round trip holds even for doubled ampersands, because escaping doubles each one and the replace halves each pair.

For feedback I put a label in the button row where the stretch sat, with stretch factor 1. It keeps the buttons apart as before and gives the note room. Its horizontal size policy is Ignored, so a long "Report saved as ..." path cannot widen the dialog. It is shown and hidden in `SetState` together with the table, where the Copy and Save buttons are enabled and disabled. Start clears it, so an old note does not outlive the results it describes. A status bar or a message box would be heavier, and a box would interrupt for something that is only a confirmation. The header gets an accessor so tests can read the note.

The table layout is tied to the current constructor. It calls `setStretchLastSection(true)`, so the seconds column soaks up the spare width. `resizeColumnsToContents` then runs once after the run. I drop the constructor call and set per-section resize modes when the results arrive. The column before the last, the long result text, stretches, and every other column sizes to its contents. The seconds cells get right alignment. Stretch-last is switched off explicitly at that point as well. The header count drives the index of the last column, so this doesn't assume a fixed number of columns.

The two refusals in `RequestFromControls` go from `messenger_.Show` to `ShowFailure` with `MessageIcon::Warning`. These cover one port checked twice, and Own IDs that don't fit. Nothing is sent in either case, and the user has to fix something, so a warning icon is correct. The wording stays the same apart from line wrapping.

Tests should pin the note text after Copy, "The table is on the clipboard.", and after Save, "Report saved as " followed by the path. They should check that the duplicate-port refusal records exactly one Warning icon. The menu text assertion has to change to "Write to &Several Radios...". The existing table item checks, such as the Own ID cell, should keep passing. A name containing '&' and a Check on such a row would be worth a test, since the escaping is the part most likely to regress.